The rotated-heading marker "~~R~~" is defined locally in the column-width code. Other grid printing code needs the same marker, and separate copies can drift apart. That would make a heading print rotated while its width is measured as flat text, or the reverse. There should be one shared definition of the marker.

At the moment this file keeps its own QString, rotated_marker, in its anonymous namespace. cell_text_width checks the trimmed heading for it. When it is found, the width is two "W" widths plus both cell margins, whatever the text length. Other grid printing code probably tests for the same marker. If any of that code holds its own literal, editing one copy would quietly break the link between how a heading is drawn and how wide its column gets. So I am dropping the local constant and including printing/grid_print_common.h, which will hold rotated_heading_marker.

The shared marker is probably a string view or char16_t literal rather than a QString, so QString::contains gets it wrapped in QStringView. The width rule itself stays the same. The other places that use the marker still need a look so they switch to the shared one. A test should pin down two things: a heading containing the marker measures as two "W" widths plus 2 × cell_margin, and a heading without it measures its full text width.